The simulator monitor test checks the wording of the scan-time status line, with its Chinese prefix and "( ms/10)" suffix. The text itself is the business of another test, FrameSimulateTest. This test should only confirm that one status report arrives, and its unused includes should go.

In ToggleStartsAndStopsAndTheMonitorReports, after monitor.Poll() the test asserts that exactly one status string exists. It then checks that the string starts with "掃瞄時間" and ends with "( ms/10)". That means two tests pin the same text, so any change to the wording breaks both. What this test owns is the monitor's behaviour: one scan, no ladder repaint when the run comes from the chart view, and one status report. I reduce the status check to a count of one and put a message on it that says FrameSimulateTest owns the text.

Without the indexing, a fatal ASSERT is no longer needed to keep status.at(0) in range. A non-fatal EXPECT_EQ lets the rest of the toggle checks still run. While tidying, <chrono>, <functional> and <thread> look unused here. I drop them but still need to confirm the file builds without them.